The schedule XML writer and the code around it are not laid out the way the project's formatting settings now expect. Long concatenations break lines before the plus operator and run past the column limit. Bring this code into line with the formatter so that automated format checks pass. Behaviour must stay exactly the same.

clsSchedule::xml builds the opening Schedule tag by joining the Title, Initials and Description attributes with XmlText::attribute and a closing '>'. It then appends each shift's XML and the end tag. The logic is fine. The layout is the problem: continuation lines begin with the plus operator, aligned under the initializer, which is not what the formatter now produces. The same pattern shows up in clsShift::xml, in dayIndex, and in the test files, where long string literals and EXPECT_EQ calls run past the limit and one include is out of the order the formatter wants. So I'm letting the formatter re-wrap everything rather than adjusting lines by hand.

In clsSchedule::xml the expression gets a new line after the equals sign, and each continuation line ends with the plus. The order of operands is unchanged, so the output string is identical. This is purely a layout change. The existing WriterForms and round-trip tests already check the exact text that xml() returns, so they should pass unchanged and no new test is needed.